The file-name row (the combo box and the open-tree button) is laid out by fixed pixel offsets from the panel's left edge. When the panel changes size or look, the row can overlap the read window when started or fall short of the panel's end when stopped. The row should follow its neighbours instead.

Today the contract for SetStartedLayout is written in fixed numbers. When started, PanelCB is shown, RzBitBtnOpenTree sits at the panel's left + 136, and EditComboBox's width is the panel's left + 137 minus its own left. When stopped, PanelCB is hidden and the offsets become + 206 and + 207. Those numbers only hold for one particular panel geometry. Any change to widths, fonts or scaling makes the row drift: it either runs into the read window or leaves a gap at the right. I'd rather state the intent in terms of neighbouring widgets than swap in new constants that would break the same way.

So the interface comment should say what the layout must achieve. When started, the row ends before the panel's read window. When stopped, it runs to the end of the top panel. The implementations of SetStartedLayout probably also need to compute positions from those widgets' bounds, and that still needs a look. A test should check both states. When started, the open-tree button's right edge must not pass the read window's left edge. When stopped, the row must reach the top panel's end. PanelCB should be visible only when started.